When the command-line tool is pointed at a TCP service that is not a controller, for example a web server that answers everything with "400 Bad Request", it can take that reply for a controller's. It may report an identification, show parts of the HTTP text as fields, or read a circuit value from it. Such a host should fail like any unreachable controller. A single identify should exit 1 with "Nie można wykryć QuelNet-a.". JSON output should carry no "ok" status and no serial. A batch should count it as failed. A `get` should print nothing and exit 1.

As I read it, the reply readers are lenient. The mid identify seems to accept any 58 bytes. The old peer test MidIdentifyLanguageDigitsReadLeniently expects a reply of 58 NUL bytes with "PL5x" at offset 54 to pass, giving six NULs as the version. The long-frame readers probably check little beyond length and code. A web server's error page is long enough and free-form, so some path can believe it. The fix belongs in the shared identification and circuit code: a reply counts only if it fits the frame tables, meaning length, code, fixed header bytes and printable fields. That is better than a special case for "HTTP" in the CLI. Every caller, the CLI and the update window alike, goes through the same readers, so one check covers every path.

Tightening the readers has knock-on effects. The peer test that fed 'Z' filler as the version must now give a real version such as "V4.0.1". The lenient-digits test goes away, because that reply should no longer be believed. I also want a peer-level check that every believing operation rejects a foreign reply but still takes a real one: both identifications, the digital and analog reads, and a set. The update window gets a matching test that nothing is detected.

For this CLI test I use a ScriptedPeer in frame mode that returns a fixed HTTP 400 page to every request. I pass `--http-port` with a closed port, so no HTTP fallback can rescue detection and the test checks only the frame path. The test pins four things. Plain identify exits 1, shows the "Nie można wykryć QuelNet-a." message, and leaves no "HTTP" text on stdout. JSON identify exits 1, its status is not "ok", and it has no serial. A batch of one simulator plus this host exits 1 with exactly one success. `get IN1` with a short timeout exits 1 and prints nothing.